This TIFF walking code, and some nearby carving and file-measuring sources, do not match what the project's formatter produces. Running the formatter rewrites them. That produces noisy, unrelated diffs and trips any format check. Several lines run past the column limit. Case labels, if/else chains and a comma expression are packed onto single lines that the style does not allow. I want these sources brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Today `typeBytes` puts several case labels and their return on one line. In `walkTiff`, the byte-order test is an if/else-if/else chain with each branch and its statement on one line. The line that reads the make text when `bytes > 4` runs long. So does the line that appends strip offsets with a comma expression that also sets `sawStrips`. The formatter the project uses probably forbids short case labels and short if statements on one line, and wraps at a fixed column. So every run of it flags this file. The other files have the same kind of drift: over-long lines in `normalizeRanges`, `Carver::save`, `cappedAdd` and the ELF and PSD measurers, and hand-aligned trailing comments in the `FoundFile` and `SavedFind` structs.

I could wrap these regions in formatter-off markers or loosen the style config. Either one would leave the codebase with two styles, and every new contributor would hit the mismatch again. It is cleaner to accept the tool's output as it is. I am also tempted to tidy things by hand, such as turning the comma expression into a braced block or merging the split `"\x7F" "ELF"` literal in `measureElf`. I will hold off. The point is a pure reformat whose review shows nothing but whitespace and line breaks. A semantic cleanup belongs in a separate change.

Some of the output looks odd but must be kept as the tool writes it. One case is the doubled space in `unit != 2  ? value`, where the formatter aligns the nested conditional's question marks. Another is the ELF magic literal broken across lines. A third is the one trailing comment in `SavedFind` that ends up with a different indent from its neighbours. If I hand-fix any of these, the next formatter run reverts them, and the churn I am trying to remove comes back. I need to confirm that the comma expression and the nested ternaries keep their exact grouping after wrapping. The tokens do not change, so they should.

There is no new behaviour to test. The check is that the formatter, run in check mode over these files, reports no differences. The existing tests for TIFF measuring, the ELF, ICO and PSD measurers, range normalisation and saving should pass unchanged. A token-level comparison, or an unchanged build, would confirm that nothing beyond whitespace moved.